The test where closing the main window must close no document until every document agrees is flaky on busy machines. It waits a fixed time for the window's retry, and a late timer can miss that window. The test should wait for the retry itself and not depend on timing.

The test tries to close the frame, checks that three child frames remain, and checks that each document was asked at least once. It then spins processEvents with short sleeps until 350 ms have passed. The point of the wait is to let the window's next try happen and confirm nothing closes meanwhile. That next try comes from a timer, so on a loaded machine it may fire after 350 ms. The loop then ends before the retry and the later checks run on the wrong state.

I am making the loop wait on the event it cares about: stop once `playing->asked` reaches 2. I keep a generous 10000 ms ceiling so a broken retry still fails instead of hanging. I am not just raising the fixed delay, because that makes every run slow and is still only a guess. The checks after the wait should then pin down that the retry happened and that no document closed.